The editor window class carries all the printing and image-export commands itself: print, print setup, save bitmap and save wallpaper, plus the print-file and wallpaper paths. That makes it large and hard to follow. This printing code should live in its own component, and the window should keep working exactly as it does now.

At present `SpecialMenu::printListing` reaches into the window for `printFilePath()` and `listingPrinter()`. It uses them to name a listing file next to the print file and to send the job to the printer. Those members, along with the menu click handlers, `saveCanvasBitmap`, `setPrinter` and the lazily built `Printing` helper, are being moved off `PicEdit` into a separate print-commands object. The window will expose that object through `prints()`. This call site therefore has to go through `w_.prints()` for both calls.

The behaviour should not change. The listing still goes into its own file beside the print file rather than over it. The printer still comes from the override if one is set, else the default device. The pump callback and the failure report through `files_` stay as they are. The file-hooks bitmap save needs the same redirect. Other callers of the old window members probably do too and still need a look.

I would rather route callers through `prints()` than keep forwarding wrappers on `PicEdit`, because wrappers would leave the window's interface just as large. A test should pin down that printing a listing with an override printer set lands on that printer. It should also check that without one, the output goes to the listing file name inside the print file's folder.